The awards window's comments still say that only Enter leaves no box before Ok runs the club's and award's rules. Since the project now treats every button press (click, access key, Enter) as leaving no box, those comments mislead. They should describe the current behaviour.

In FmAwards, each text box's rule runs when the box is left, through On_Leave and Run_At_Leave. Ok also calls runUnseenRules, which runs the club's and the award's rules for any text they have not yet seen. Both comments give Enter as the one reason Ok has to do this: Enter leaves no box. Elsewhere in the project that idea is being widened. A push button taking the focus no longer leaves a box, and an access key or Enter moves no focus. So a click or an access key on Ok also leaves the user's box unleft, and Ok's own run of the rules is the only check those texts get.

Nothing in this file changes in behaviour. runUnseenRules already runs for a text not yet seen, however Ok is reached, and the constructor's comment already says a rule that Ok ran is not run again. I only reword the two comments to say "a press of a button" and "a press of Ok" instead of Enter, matching the wording now used in the CheckedText header and in fmPedCreate. It is probably worth a look whether the awards tests cover Ok pressed each of the ways in the test helper's list (click, access key, Enter on the default button, Enter on the button Tab reached), with the rule's message shown once for each.